The contact-cleaning source file mixes two kinds of code. The text cleaners (phone numbers, email addresses, message text, subjects) and the contact-mode predicates are pure string work. CleanEmailList sits among them but edits a dataset, checks database columns and writes recipient counts and error messages. Because of it, the cleaners file depends on the data layer and is hard to reuse or test by itself. I want that file limited to text cleaning and the predicates, and CleanEmailList kept in a separate unit. Every cleaner must behave exactly as it does now, including its Enter/Exit trace lines.

Today this file holds the static cleaners of TDataExchangerBLI: CleanPhoneNumber, CleanEmailAddress, CleanTextMessage and CleanEmailSubject, plus helpers such as ReplaceAmpersands and TrimBlanksAndControls, and CleanEmailList. Each cleaner opens with a TTraceScope. That is a small RAII class in the anonymous namespace that writes "Enter: " plus the name on construction and "Exit: " plus the name on destruction. CleanEmailList is the only reason the file includes data_set.h, zel_query.h and zel_util.h. It splits RECIPIENT_LIST on "\r\n" and keeps the first line as a header. For each later line it tests the first comma field with CleanEmailAddress and counts the accepted ones. It then edits RECIPIENT_COUNT and ERROR_MESSAGE on the query, but only if zel::ColumnExists reports those columns in MSGCTR_BROADCAST.

The need is a clean split by concern. The exchanger header already documents the implementation as split by file. I'm updating that comment so that contact_cleaning.cpp holds only the text cleaners and the predicates, CleanEmailList gets its own file, and GetTagValue leaves vendor_transport.cpp for its own file too. Once CleanEmailList is gone, this file no longer needs the three data includes, and I drop them. It then depends only on the exchanger header, text and the log.

The obstacle is the trace helper. TTraceScope has internal linkage, so the relocated CleanEmailList can't use it. I could copy the class into the new file, but then two identical copies would have to stay in step, and the trace format is something people grep logs for. Instead I'm replacing it with TCleanerTrace, which both files can see. It is probably declared in the contact-cleaning header or the exchanger header, and I still need to confirm where it lands. It must produce exactly the same "Enter: "/"Exit: " text. All four remaining cleaners switch to it, and CleanEmailList will use it in its new home.

CleanEmailList calls CleanEmailAddress, a public static member, so the move needs no new coupling. Its body should move unchanged. That means keeping the header line ahead of the accepted lines, returning an empty string when count is zero, logging the rejected list as an error, and truncating ERROR_MESSAGE with Utf8Left to 254. GetTagValue calls TrimBlanksAndControls, so that function has to stay reachable through a header. It is defined outside the anonymous namespace here, which suggests it already is, but I'll check. Both relocated functions need their new source files added to the build, or linking fails.

Some edge cases need care. The empty RECIPIENT_LIST case still gives an empty accepted string and zero count. Lines with no comma use the whole line as the address. The column checks still guard each Edit/Post. Nothing in the cleaners' behaviour should change. Only where CleanEmailList and GetTagValue are defined changes, and their declarations in the class stay as they are.

Tests should pin down that each cleaner still emits matching Enter and Exit trace lines with the same names. CleanPhoneNumber, CleanEmailAddress and the ampersand replacement should return what they returned before. CleanEmailList, now in its own unit, should give the same accepted text, RECIPIENT_COUNT, truncated ERROR_MESSAGE and empty result for an all-invalid list. A build check that the cleaners file compiles without the data headers would keep the separation from eroding.